The per-line actions of the component pass write their own log lines and window messages in the middle of their work. Restart scheduling logs the bootstrap source and staged name from deep inside its staging step. The quiet length-differs overwrite reports a failed write on the spot. The stored-copy check logs and lists a missing copy as soon as it finds one. This mixes deciding and reporting, and it makes a redone or quiet look fragile. Actions should only record what happened, and each line should be reported in one place afterwards, with the same log text as today.

Today StageAndRecord takes the source path only so it can write the two NT log lines, `tx::BootstrapSource` plus the source and `tx::BootstrapTarget` plus the staged name, through WriteLog before it puts the copy in place. CopyIfLengthDiffers calls ReportFailedWrite directly when the put comes back TargetBusy or Failed. ReportMissingStoredCopy writes `tx::SourceMissingLog`, sends the window message and sets `line.reported`. CheckLine carries a `quiet` flag so a quiet look can skip some of this. On a WriteGate::Redo it calls itself again, which only works because, as its comment says, nothing of that look has been reported yet. So that guarantee depends on where the report calls happen to sit.

I want the actions to leave facts behind and a separate report step to turn them into log and window output. For scheduling, Scheduled gets `stagedAs` and `delayedMove`, and StageAndRecord no longer needs the source: on NT it just stores the temporary name. The caller's schedule result then carries what the report needs. It probably also carries the source, which the caller knows anyway. For the quiet overwrite, Finding gets `quietOverwriteFailed` and `quietOverwriteError`, and the sharing-violation and put-error cases set them instead of reporting. CheckLine narrows to LookAtFile, the first checks only, and its Redo recursion now has nothing to undo.

One option would be to keep reporting inline and pass a quiet flag further down. That is the pattern CheckLine already shows, and it spreads the decision about what gets reported across every helper. Collecting the outcome first puts the reporting in one unit that is easy to read against the expected log. It also lets the action functions drop their RunLog and Texts includes. The report functions go in a shared header that the pass and the tests include.

There are a few edge cases. On NT, `stagedAs` is set before the put. So when staging fails, the report can still write the source and staged-name lines, as the current code does, while no delayed move is recorded. That is why `delayedMove` is separate from `done`. A quiet, non-verbose run must still log nothing. The Win98 path never had these two lines and still leaves `stagedAs` empty. For the overwrite, a TargetBusy put still deletes the staged copy at once. Only the report moves.

In the restart tests I add a small local helper, Schedule, that calls ScheduleReplaceAtRestart and then the restart report, the same way the pass does. Every test switches to it, so the existing expectations on `b.Log()`, the delayed moves and WININIT.INI keep testing the whole behaviour rather than the action alone. The registration tests get the same treatment: Register and Verify helpers call RegisterComponent or VerifyRegistration and then report registrations, with `false` for registering and `true` for verifying. The pass itself still has to be checked so each action is followed by its report in the right order, and nothing is reported twice when a line is already `reported`.

The tests should pin down several things. With Verbose set, the NT log lines are the same and in the same order, including when staging fails and no move is scheduled. A quiet run logs nothing. The Win98 create-and-merge results are unchanged. The return value of the scheduling call still tells success from failure apart from the reporting. Verification still reports only lines without a report.